Several file-dialog tests each repeat the same block of local variables, a dozen by-reference arguments, to call the open worker unhooked and with no owner. This boilerplate hides what each test checks. The tests should share one home for these settings, so each test only states what it changes and what it reads back.

Today each test that drives GCommonDialog::VBGetOpenFileName or VBGetOpenFileName2 declares its own name, title and filter strings, an index of 1, a flags integer, and four booleans. It then makes the long call, wrapped in a lambda in two of the tests, passing empty strings, 0, false and nullptr for the rest. The tests differ only in starting flags and FileMustExist values or in which out-parameter they inspect afterwards. I'll move those by-reference settings into a small struct in the testing helpers header, with both worker calls as members. Each test can then set a field such as flags, call the worker, and read ReadOnly or flags back. I'm keeping it a plain aggregate with public fields rather than a builder, because tests need to mutate and inspect the same variables the worker writes through its references.

The header needs GCommonDialog.h for the member signatures. The defaults must stay as they were in most tests: FilterIndex 1, flags 0, booleans false. The template-bit test used mustExist true. With the new default of false, it probably still holds, since that test only checks flags, but I want to confirm that. The save call there can reuse the struct's fields. The tests should still pin down the same things: the read-only bit is set but never cleared, a zero return counts as a cancel, and the template bit is stripped from the caller's flags.